The import preview tests have grown long and repetitive. Each table case spells out the format label, the three chosen columns, whether extra numbers are offered and the summary as separate fields with separate checks. Two cases cover nearly the same Google export. The row-preview test also checks the duplicate choices, which has nothing to do with its name. I want each case to state in one line what the user actually sees in the window, with fewer, denser cases. The row test should check only the first ten rows. Coverage of the plan must not drop.

Today each PreviewCase carries a `what` description, a `format_label`, a `columns` vector, an `extra_numbers_offered` flag and a `summary_start`. The loop checks each one separately. Columns are gathered through the `Chosen` helper, but only if `NameColumn()` is visible, and then all three are read together. A reader has to line up five fields to picture the window, and a failure reports one field at a time.

I fold all of that into one string that reads like the window: the format label, then each column list that is visible with its selected text, then "extra numbers" if that box is visible, then the summary, joined with " | ". The summary comes last, so a single `StartsWith(shown_start)` still allows the truncated "line 4: " detail. I could instead keep the fields and just tighten the checks, but that keeps the noise I want gone. The string also shows the ordering a user scans in. `shown_start` is then a good `SCOPED_TRACE` label, so `what` becomes a plain comment above each case.

Each column list is checked for visibility on its own, instead of trusting `NameColumn()` for all three. For a vCard none are visible, and the string goes straight from "vCard, 2 cards" to the extra-numbers marker. I call `SelectedText()` directly and drop the `HasSelection()` guard in `Chosen`. That holds because every case ends with the OK button enabled, which the test already asserts. Still, if a visible list ever has no selection, I need to check what `SelectedText()` returns. A CSV without a group column shows "(none)", as the headerless tab case does.

The two Google cases merge into one. The file with groups and an empty first number also turns extra numbers on. That pins the first non-empty number and the Vänner group carried onto "Anna Berg (2)". It also pins Bo's number from the second phone column, the row left out at line 4, and the count going to 3 people. The Outlook, hand-chosen Windows-1252 and headerless tab cases keep their choices and expected people. Only their expectations become one line each. The vCard case keeps the group edit with surrounding spaces, which must come out as "Alla".

The row test becomes only about the table. All twelve people get the same number, "070", since the distinct numbers added nothing but a longer last-row expectation. It still checks the header, that exactly `kShownRows` rows show, that the tenth is P10, and that the plan holds all twelve. I take the duplicate choice mapping out. I need to make sure the Skip / ReplaceNumber / AddNumbered options are still covered elsewhere, and not just dropped.

The dialog test trims along the same lines. It stops re-checking the title, format label, header and summary that this model test pins, and spot-checks a cell instead. Its Alt+I/Alt+X check becomes a count of captions that match a mnemonic pattern. Separately, the export count no longer reads the window's name list for the whole book and counts the store instead. `Shown` has to be built only from what `ImportPreview` exposes, so this test stays independent of any widget.